Today, when the program is started with a document on the command line, or a later start hands it a document, the main thread opens and reads that file itself. If the argument names a pipe, a device, a huge file or something on a slow disk, every open window freezes until the read ends, and may never recover. A document named at start should be read without holding up the interface. Only ordinary files of a sane size should be accepted, and anything else should be reported to the seller as a failure. Sign-in callback addresses must still be handed on at once.

Right now openFilesAndURLs walks the arguments and hands any non-local address to openUrl. It turns each remaining argument into a path and calls m_services.openDocument(path, &error), which goes through the document controller's openDocumentWithContentsOfFile. That means the read happens on the main thread, and the function returns the count synchronously. Two callers depend on that synchronous return. The startup code in main decides on an untitled document and then calls applicationDidFinishLaunching. The argumentsReceived handler opens files and then raises the front window, or opens an untitled document when the later start had no arguments. Nothing limits what kind of path gets read, so a FIFO or a character device blocks the whole event loop.

I keep the address handling synchronous, because the sign-in callback should not wait behind disk I/O. The file paths go to a detached std::thread, which reads each one with dw::readRegularFile under QMBDocument::kMaximumDocumentBytes. That yields either contents or an error string for each path. The results are posted back with dw::postToMain, guarded by a QPointer on the controller, so if the controller is gone the continuation is simply dropped. A private openDocumentFiles then does the old loop on the main thread using the read bytes. The openDocument service changes signature to take the contents, and it calls openDocumentWithContents instead of the file-reading variant. I'd rather not use QtConcurrent or a thread pool here: this is a one-shot per start, and the existing main-thread posting helper already covers the hop back.

Because the count now arrives later, openFilesAndURLs returns void and takes a `done` callback. That callback runs at once with 0 when no paths were named, so the no-argument case behaves as before. Otherwise it runs after the worker's results have been handled on the main thread. main moves its untitled-document and applicationDidFinishLaunching steps into that callback. The later-start handler moves its window-raising into a new bringWindowForward(bool mayOpenUntitled), called from the callback with arguments.isEmpty(). A file that fails to read keeps its error in the DocumentFile, so it still lands in the failures list the seller sees. The worker captures `this` only to use inside the guarded post.

Tests should pin these points. The callback fires synchronously with 0 for an empty or address-only argument list. A regular small file opens and yields 1. A directory, a FIFO, or a file over the size limit yields 0 and is reported as a failure. applicationDidFinishLaunching runs only after documents open. Destroying the controller before the worker finishes never invokes `done`.